The record-field and record-check tests are long and repetitive. One assertion follows each setter call. The same multi-line dance of NewRecord, setting IDs and AddIndexed is written out by hand to seed satellites, transponders and cable multiplexes into the database. The other model tests seed through shared helpers, and these should do the same, so the setup reads at the same level. Related numeric expectations should also be compared together, so that a failure shows every value at once. Coverage must stay the same, and so must what each test checks.

Today the field tests call ParseFieldNumber, SetChannelField, SetSatelliteField and the other setters, and follow each call with its own EXPECT_EQ on the struct member. The checks test seeds its database by hand. It creates a Satellite_Info_Tag with NewRecord, sets ID to 4, and adds it with AddIndexed under kTableSatellite while casting the returned key to std::uint32_t. It does the same for a transponder with SatID 4 and TPID 2, and for a cable mux with TPID 3. Nothing is wrong with the behaviour. The noise simply hides what each test asserts, and the seeding code duplicates what the neighbouring test files now get from the test helper header, which they use as AddSatellite, AddTransponder and AddBroadcast.

For seeding I include tests/model/ChannelMaker.h and call velmar::test::AddSatellite(db, 4), AddTransponder(db, 4, 2) and AddCableMux(db, 3). I use the qualified names because this file has no using-directive. The helpers return the key, so the casts go away. I still need to confirm that ChannelMaker.h declares AddCableMux with that signature. The other files in this change only use the satellite, transponder and broadcast helpers, so I may have to add it. Whatever else the helpers fill in, such as names, must not matter to CheckSatellite, CheckTransponder or CheckCableMux here. These checks look at IDs and keys, and the local records s, t and m are still built explicitly.

For the assertions I considered a small struct comparison or a custom matcher. Comparing a std::array of actuals against a std::array of expectations is simpler, and gtest prints both arrays whole on failure, which is the point. The parse cases go into std::array<std::optional<std::uint32_t>, 5>. The nullopt case for "256" at width 8 and the loop over bad inputs stay separate. The channel setters run in a loop over field and text pairs with the field streamed into the failure message. After the SatID BadValue attempt, I compare VideoPID, Attributes, CAS, F[31], ShowNum, SatID and ServiceType as DWORDs against 101, 0x411, 0x0B000000, 7, 0, 0 and 9. That keeps the two guards the old per-line checks held: ShowNum, the word right after F31, stays untouched, and SatID stays 0 after the rejected 256.

Ordering is the edge case. Every setter runs before the combined comparison, so a later setter that clobbers an earlier field would now be caught, which is if anything stricter. I have to keep the Name and NameTooLong checks in their original order, because they depend on the sequence of writes to c.Name. The satellite fields are compared as ints, which should be fine for b5, w4 and Degree as long as the member types convert without narrowing in brace initialisation. I need to check that against the struct definitions. If any member is wider than int, the array type has to change.

ChannelNameCapacity gets the same treatment: four calls in one array, expected 28, 27, 27 and 254. The Product arguments become braced initialisers, which should still resolve to the one overload. The old streamed note that no policy value means the record's size becomes a comment. The file needs <array> and <optional>.

The refactored tests should pin down exactly what the old ones did. That covers parse results and width limits, the setter outcomes, the untouched neighbour word and the untouched SatID after rejection, the name capacity values, and the identity checks against seeded satellites, transponders and muxes with the same IDs and keys.